When a commit lands in a database file that another program then replaces or removes, the warning for the Environment Database reads "a Environment Database file". The article should match the kind, "an Environment" beside "a Chemical", so the message reads correctly. The test should hold both wordings.

The warning is built in ReportChangesInReplacedFile as "Your changes went into a " + Kind(kind) + " Database file…". The "a" is fixed, so the Environment kind gets the wrong article. I will choose the article from the first letter of the kind, "an" before a vowel and "a" otherwise, in a small helper next to Title. A check on the first letter handles both kinds we have now and any later ones. If the kind is empty, it falls back to "a". The rest of the sentence stays as it is: the path, "has since replaced or removed", "not in the current file" and "Your entries are kept".

In ExpectReported, the FileReplacedDuringCommit branch checks only the later phrases. I will add a check for "Your changes went into " followed by the full article phrase: "an Environment Database file" for the Environment kind and "a Chemical Database file" otherwise. The test will then catch the wrong article for either kind.